Writing a test report (Prüfbericht) to a PDF uses its own ad-hoc scheme. It writes to a ".teil" file next to the target and then deletes the target before renaming the part file into place. If that rename fails, the earlier report is already gone. Nothing stops the user from choosing a target that is a device, a FIFO or a directory. Other exports in the project are moving to a shared, consistent way of writing files. The report should follow the same behaviour: no half report under the chosen name, an earlier report left intact on failure, and non-regular targets refused with a message.

Today `TPruefbericht::Erstellen` builds the name `pdfPfad + ".teil"` and removes any stale file of that name. It hands this path to `TBerichtSeiten` and, on every failure path, calls `QFile::remove(teil)` by hand. On success it calls `QFile::remove(pdfPfad)` and then `QFile::rename`. That ordering is the weak point. Once the old target is removed, a failed rename leaves neither the old report nor the new one. The cleanup is also repeated in three places, and nothing checks what kind of file the target is.

Other writers in the project (the Zth export, the lifetime statistics CSV and image) are switching to `TSichereDatei` from platform/sicheredatei.h. Its interface is `Oeffnen(fehler)`, `Geraet()` and `Abschliessen(fehler)`. I will use it here too rather than harden the hand-written rename logic on its own. One helper gets the replace-on-completion behaviour and the refusal of non-regular targets right in one place. Keeping a separate local scheme would drift from the rest. As I understand it, the helper removes its temporary file itself when it is not finished, which lets me drop every manual remove.

The consequence is that `TBerichtSeiten` has to write into a QIODevice instead of opening a path. I need to check that it has, or gets, a constructor taking `datei.Geraet()`. I also need to confirm that its `ok()` still reflects a device that cannot be written. The "kann nicht geschrieben werden" message stays for the case where `seiten.ok()` fails. The `seiten` scope has to close before `Abschliessen` so the PDF writer flushes everything into the device. The existing block structure already gives me that.

Edge cases I want a test to pin down include a cancel or error part-way through. After that, an existing PDF at the target must be unchanged and no temporary file may be left behind. A target that is a directory should make `Erstellen` return false with a message from `Oeffnen`. A successful run should replace an earlier report completely and log the page count. I should also check that whatever name the helper uses for its temporary file cannot collide with a leftover ".teil" file from older runs.